When the format list is already full, pressing "添加" on a format list page silently throws away the format the user just composed. The user gets no word that nothing was added and has to build the format again. Instead, the page should say that the list is full and keep the composition on show, so it can be added after a format has been deleted. The same should apply to the common-text list page.

Today FormatComposition::takeInto returns a bool and clears m_codes whether or not the codes joined. FormatListPage::addComposition calls updateTable only when it gets true, but it always clears newFormat_LineEdit. A full list therefore clears the display just as a successful add does and discards the work. A bool also cannot tell "nothing composed" apart from "no room". I'll make takeInto return a small enum with three values: Nothing, Joined and ListFull. On ListFull it leaves both the list and m_codes untouched. The page can then clear the display only on Joined or Nothing, and show a MessageBox::warning on ListFull. The message needs the page's caption and a new listFull text with the table capacity filled in, so the page has to keep its Texts as a member. The header comments and the DevParamCoWidget text list get the same treatment, keeping the typed text and showing a box.

The enum needs to be declared as a Qt metatype for the data-driven test. The tests should pin down several cases. A list already longer than capacity returns ListFull and keeps the codes. An empty composition on a full list returns Nothing. The composition is emptied only after Joined. The page test that expected the display to clear on a full list has to become a test that the composition is kept, with the box answered.